The plugin API's upload and download entry points (numbers 45 to 70) are only stubs. Every one of them just answers 0. A plugin can't register an upload or download, add buttons or menus for them, query status or suggested bandwidth and timeout, or report progress, errors or completion. These calls need to do real work on the main thread. The header comments that describe them must be accurate: they should say which calls return a result straight away and which are queued to run later on the main thread. Plugin authors rely on those comments to know what they can expect back.

Right now the header marks all of the upload and download function pointers, from UploadAdd (45) through DownloadFinished (70), as "main thread; not built yet: answers 0". The signatures themselves are fine and stay as they are. Only the behaviour behind them is missing, and the comments record that gap. Each comment needs to describe the call as it will be once the implementation exists. The implementation lives outside this header, and I still need to check how the earlier service and search calls are dispatched so these follow the same pattern.

The calls split naturally into two groups. Some have to hand a value back to the plugin, and those must run synchronously on the main thread with the caller waiting. In this group are UploadAdd, DownloadAdd and DownloadGroupAdd, which return new handles, plus the two MenuAdd calls. The GetStatus, GetQueueStatus and GetSuggestedBandwidth/Timeout queries also belong here. So does DownloadGetSuggestedDirectory, because it fills the caller's sDirectory buffer. The ButtonAdd calls return void, but they register UI during setup, so I keep them synchronous as well, and their comment just says "main thread". The rest are notifications from plugin to host: UploadError, UploadComplete, UploadProgress, DownloadGroupEdit, DownloadCustomInfo, DownloadQueued, DownloadError, DownloadComplete, DownloadProgress and DownloadFinished. For these, blocking the plugin's transfer thread until the main thread catches up would be wasteful. Progress in particular can fire very often. So I mark them "main thread, posted".

I prefer this split to making everything synchronous or everything posted. All-synchronous would stall plugin worker threads on progress reports. All-posted would be impossible for the calls that must return a handle or fill a buffer.

Posting brings some edge cases. Several posted calls still have an int32_t return type: Complete, Progress and Queued. Because the real work happens later, the immediate return value probably can't reflect the outcome. I need to decide what constant they return and make sure it stays consistent. Any string argument to a posted call has to be copied before the call returns, because the plugin may free or reuse it. That covers sDescription, sIconFileName, sStatusInfo and sFileName. A handle passed to a posted call might refer to an upload or download that has been removed by the time the queued work runs. The main-thread handler therefore has to check the handle is still valid rather than trust it. DownloadGetSuggestedDirectory writes into a buffer whose size isn't part of the signature, so I need to confirm what length the API documents elsewhere.

Beyond these comments, the real work is in the host code that fills in these exported pointers: replacing the zero-returning stubs with real handlers, and adding the queueing path for the posted ones. If plugin-facing documentation repeats the "not built yet" wording, it needs the same update.

Tests should establish several things. The synchronous calls return non-zero handles and real status values after a valid Add. Each posted call reaches the main thread and is applied in the order it was issued, so a Progress followed by Complete is never handled the other way round. Strings passed to posted calls survive the caller freeing them immediately afterwards. A posted call against a handle removed in the meantime is handled without fault. DownloadGetSuggestedDirectory writes a terminated path into the supplied buffer.